The main window still has leftover pieces from an earlier transition. The odometer dialog gets an after-post attach/detach callback that it never calls, and the old Czech click-handler names are kept only for tests. Remove this dead surface so the window's interface is smaller and easier to follow.

Right now `recalculateOdometer` builds `TTachForm` with two services. One is `ask`, which routes the zero-distance question to `QuestCheck` with `OdometerKind`. The other calls `attachTabAfterPost`, which connects or disconnects `TabAfterPost` on the logbook's `afterPost`. The form's own comment says the callback is never called, because the odometer run's readings post nothing. It is kept only until the main window stops passing it. So I drop the `attachAfterPost` member from `Services`, stop passing the lambda, and delete `attachTabAfterPost` from both the class declaration and the implementation. `Services` is then brace-initialised with `ask` alone.

In the same cleanup I remove the inline aliases such as `NovNkupPHM1Click` and `Spoj`. The side-log tests switch to `newFuelLog`, `openFuelLog`, `correctTrip` and the other new names. I still need to grep for any other caller of these aliases or of `attachTabAfterPost`. Behaviour should not change. The existing odometer and side-log tests should still pass, which confirms that the `afterPost` connection stays untouched during the dialog.